The progress code that writes data.txt, dataB.txt and dataC.txt also does the game's reporting. It logs through the platform layer, stamps the failure time and keeps game state that belongs to the play code. Because of this, the data layer cannot be built or tested without the game and platform. Writing the progress should only report success or a reason. The game decides how to tell the player.

Today saveProgress in the progress file builds the three files and saves them together through saveFilesTogether. On failure it sets saveFailedAt from I_GetTime, warns with I_Warning and traces. On success it clears saveFailedAt and traces the unlocked level. That is why the file includes play/game.h, platform/platform.h and platform/trace.h, even though all it really needs is game.unlockedLevel and gamePaths. I will turn the write into writeProgress(std::string& error), returning whatever saveFilesTogether returns. The atomic all-three-or-none behaviour stays exactly as it is.

The reporting, including saveFailedAt and the trace and warning text, moves to a screens-side saveProgress. That function is probably also the right place to flush pending problem lines. GameState and its definition move into the progress header and source, and the includes become data/paths.h. The header comment has to say that memory keeps everything after a failure, so a later save can still update the disk. The tearDown path still checks saveFailedAt, so I need to look at where it is now declared. A test should check that writeProgress returns false with a non-empty error when the folder cannot be written, and leaves the old files whole.